Yes/No questions always make Yes the Enter default. That is risky when Yes discards or overwrites something. Callers need to choose which answer Enter picks, and Escape should always mean No. Showing a folder in the file manager also fails silently today. Callers should learn whether it worked so they can tell the user.

Today CQtDialogs::AskYesNo builds a QMessageBox with Yes and No and always sets Yes as the default button. It sets no escape button. ShowFolder throws away the result of QDesktopServices::openUrl, on the assumption that the desktop reports its own failure. I am widening the Dialogs interface. AskYesNo takes a DefaultAnswer, and the Qt version maps it to the default button and pins Escape to No. ShowFolder returns a bool. A separate method for risky questions would double the surface, so the parameter is simpler. Every implementation has to follow the interface, and that includes this recording fake used by the tests.

In the fake, each question's Shown entry now stores its byDefault, so tests can check which default a caller asked for. ShowFolder still logs the folder. It then takes its answer from a new fileManagerAnswers queue and returns true once the queue runs dry, so existing tests that expect success keep working. Callers that use these methods probably need a look, so that their defaults are deliberate and a false result from ShowFolder is reported. A Qt-level test should check the default and escape buttons on a real box.